The screen-pick window and the colour windows are still reached through the global named-window registry. The colour picker finds the "frmScreen" window by name to start and take over a pick, and it unloads itself by name when it closes. The pick window should belong to the picker that starts it. The colour windows should get the shared colour choice and the canvases they need when they are built, not look them up by name. This keeps the colour code apart from the registry and makes it easier to test.

Today the registration function registers frmColorPicker, Form6 and frmScreen through their static create functions. ColorPickerWindow::StartScreenPick checks whether "frmScreen" is loaded and visible. If so, it unloads it, and it then fetches that window by name to call startPick. btExit_Click uses a single-shot timer to unload itself by name. The pick window no longer needs a registry entry, so I drop the "frmScreen" registration and its include. Starting a pick becomes frmScreen::start(*this), and tests query frmScreen::running(). frmScreen now has to handle the takeover rule itself: a pick that is already running ends without a colour. On exit the picker calls deleteLater(), which still defers destruction until after the button's click finishes.

For construction, the registry entries become lambdas. Form6 gets ColourChoice::instance(). frmColorPicker gets that too, plus the canvases of Form1 fetched through the registry. Form1 remains the one registry lookup, and that happens at the composition point only. Tests should pin down three things: a pick ends in the picker that started it, with running() null afterwards; a second picker takes over a running pick; and a bystander picker stays untouched.